A main window restored at a place that is now off every screen (for example, a screen unplugged since the last run) opens where the user cannot reach it. Dialogs are already kept on screen. The main window should follow the same rule, so both always open in reach.

Today `InsBildschirmRuecken` does the placement inline. It clamps x and y of the target point into `availableGeometry()` using the frame size. A `std::max` guard keeps a window larger than the free area at the area's left or top edge. The main window in `mdiZentral::fensterPlatzieren` needs the same rule at start, and it also has to shrink a stored size that no longer fits. I don't want a second copy of the clamp arithmetic. So I put one function in fensterplatz that moves a rectangle, shrinking it where needed, wholly into a free area. It is pure QRect logic, so it can be tested without widgets. The dialog helper then calls it and takes only the top left, which lets a dialog keep its own size. I'll add a comment saying that an oversized dialog keeps its size and stands at the area's top left.

For an oversized window the result matches the current code: the size is bounded to the area, so the upper clamp bound falls to the area's left and top. One case still needs a look. With an empty free area the shared function returns the rectangle unchanged, so the dialog goes to `ziel` rather than to the area's corner. I think that is acceptable. `<algorithm>` is no longer needed in this file. The test should pin the shared function with a table of cases: a window inside the area, off each side, mostly off a corner, under a top panel, and larger than the area.